Reading a record file on a local disk currently goes through a memory view of the file and relies on a process-wide SIGBUS handler to survive pages that cannot be read. That handler takes over a signal for the whole program, remaps memory from inside the handler, and only covers a fixed number of views. We want every reader to read the file in blocks on every system, with no signal handling. If another program cuts the file short while it is being read, the read should stop and report that, instead of quietly carrying on with a partial chunk.

Today `PosixRecordIo::map` checks `fstatfs` against a list of local file-system magic numbers and, on a match, `mmap`s the file read-only and shared. It records the view in one of 64 `MappedView` slots so that `onBusError` can find it. `RecordFile::readView` installs that handler once through `catchBusErrors`. When a page faults inside a read, the handler replaces the rest of the view with anonymous zero pages using `MAP_FIXED` and bumps `viewFailures`. `readView` then reports `EIO` if the counter moved. On Windows, `map` always returns nullptr and `readView` just runs the body. In `readLane`, a non-null view takes a separate path that feeds the sink straight from the mapping.

This works, but it costs a lot for what it gives. It claims SIGBUS for the whole process and chains to the previous action in a way that only re-raises the fault. It depends on `mmap` being callable from a handler. It sets a thread-local flag, and it sets the counter globally, so a failure on one lane fails any concurrent read. It also turns the rest of the view into zeros for every thread. A slot table that can fill up is one more hidden limit. Because both lanes can be inside a view, `readView` has to treat a failure anywhere as its own. I'd rather drop the view entirely than keep tuning this. The block path already exists and already covers network drives and Windows.

So I'm removing `map`/`unmap` from both system backends, along with `onLocalDisk`, the slot table, the handler and `readView`. On `RecordFile` that means `mapLocal`, `unmap`, `allowViews`, `readView`, and the `view_`/`viewLength_` members; the `<functional>` include goes too. The POSIX file no longer needs `<csignal>`, `<mutex>`, `<sys/mman.h>` or `<sys/vfs.h>`. `readOnce` stops calling `mapLocal`, and `readLane` loses its view parameter at both call sites. The interface declaration of `map`/`unmap` in `IRecordIo`, any test doubles that override it, and the implementations of the removed `RecordFile` methods, including the unmap inside `close()`, all still need a look so nothing dangles.

The one behaviour I want to keep from the view path is that a file shrinking under a program that ignores the lock is noticed. The block loop currently just `break`s when a block comes back shorter than asked. The chunk is read as far as the file goes, and the lane moves on to the next chunk. That is wrong: the two lanes may then hold records from before and after the cut, which no single state of the file ever contained. I'm adding a `cut` flag to `LaneRead`. On a short block, the lane sets it, sets `chunks.stop` so the other lane stops taking chunks, and returns. The records of the whole block that were read still go to the sink and to `saw` before the check, as they do now.

Edge cases: a short read that ends mid-record yields fewer whole records, and that also counts as a cut. A hard read error keeps its existing `failed`/`error` handling, separate from `cut`. Where `readOnce` merges the lanes, it probably needs to turn `cut` on either lane into a failure, most likely a retry-worthy one like any other read that saw the file change. That code still needs checking. The single-lane case, where thread creation fails, goes through the same loop, so it is covered.

For tests, `ViewOnlyUnderTheLock` goes away with the API. In its place I want a test that fills a file, starts a read, and truncates the file from outside during the read, possibly through a sink that truncates on its first block. The read must then report a failure rather than success with fewer records. A test also has to pin down that a normal read still delivers every record with both one and two lanes.